The installed-Steam-games count should not hang or read huge data when a Steam library list or app manifest is not an ordinary file. That covers a FIFO, a link to /dev/zero, or a multi-gigabyte sparse file. Such entries should be skipped and the count of valid games still returned promptly. A stuck synchronous command freezes the program, so this matters.

The existing SteamCount.ThroughHeadless test sets up two steamapps folders with real manifests and expects steam_installed_count to answer 2. It never checks what happens when a libraryfolders.vdf or an appmanifest_*.acf is something other than a regular file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero or a 3 GiB sparse file would be read without end, or loaded whole into memory. Either way the command never answers. The reader probably needs to check the file type and size before opening, or to open without blocking and then check with fstat. I pin the behaviour through the headless driver and not through a unit test, because a hang is only visible from outside the process.

In the same test, after the first count, I make each of these hostile cases: the library list in one folder as a FIFO, the other folder's list as a sparse 3 GiB file, a FIFO manifest, a manifest symlinked to /dev/zero, and a valid game's manifest truncated up to 3 GiB. The last one checks that size alone makes a manifest be skipped. The two original games must still count, so the answer stays ok 2. The watchdog is the driver's read time-out. If call_raw returns nothing, I kill the process with SIGKILL so the test fails and does not hang, which needs csignal. The test also needs mkfifo and truncate to succeed, so I assert on them.